Every command under `quorvel orgs`, including the `members` subcommands, has to state one by one that it is global and ignores --project, $VYR_PROJECT and the saved default project. The group's own help already promises that none of its routes are project-scoped. But nothing enforces that promise: a new subcommand that leaves out the declaration would quietly become project-scoped. I want the "not project-scoped" rule declared once, for the whole orgs group, and every command beneath it to follow that rule.

Right now `registerOrgs` builds the `orgs` group with only a long help text. That text says the routes are not project-scoped and explains how the API address is chosen. Each leaf then passes `.scope = scope::global()` through `declare`: list, create, delete, and the members leaves list, add, set-role and remove. The group's promise is only held up by each leaf repeating the field. Nothing ties a future `orgs` subcommand to global scope, and forgetting the field probably means it silently falls back to the default project-scoped behaviour.

I'll pass `scope::global()` once, where the `orgs` group is created, right after its long help. Then I'll drop the field from every leaf, so the leaves take their scope from the group. I could keep the per-leaf field, or add a small wrapper that stamps global scope on each leaf. Both still depend on every new leaf remembering to opt in. A scope on the group puts the rule where the help text already states it.

The group helper has to accept a scope, and scope resolution has to look at ancestors when a command has none of its own. I still need to check how that helper and the resolver are written. `members` is a nested group under `orgs`, and its leaves no longer carry a scope. So inheritance must walk more than one level up, and `members` itself must not carry some other scope that would win first. I also want a scope set on a leaf to keep beating the group's scope. Otherwise other command trees that mix scopes could change behaviour. Commands with no scope anywhere up their chain must keep today's default.

Tests should check that every `orgs` leaf, including the three-level `members` ones, resolves to global scope. They should also check that with --project, $VYR_PROJECT or a saved default project set, these commands still send no project. A companion test should confirm that a command outside any scoped group resolves to the default as before. If practical, another should confirm that a leaf's own scope overrides its group's.